Several component editor pages, such as the knob and gauge editors, each define their own local helper that creates a button and wires its click to a page method. The duplicated boilerplate should go, so that every page can create a handler-bound button in one call from the shared base.

Today TfrmVexKnobCE::BuildGeneral and TfrmVexGaugeCE::BuildExtra each define a local lambda named Button. It captures Tab, calls the base AddButton with QLatin1String-wrapped names, and connects TVexButton::OnClick to a member-function pointer of that specific page class. The bodies are identical apart from the page type. Other editor pages probably copy the same pattern, and it is worth a look for more.

I'll add a templated overload of AddButton to the base class, next to the existing QString overload. It takes const char* name and caption and a `void (TPage::*)()` handler. It static_casts this to TPage* for the connect, and TPage is deduced from the handler pointer. That cast is only correct when the page really derives from the base, which every caller does. Because the parameter types differ from the QString overload (const char* plus a fourth argument), overload resolution should stay unambiguous.

The callers then swap Button(...) for AddButton(Tab, ...). Hints and ShowHint are still set on the returned pointer as before. A test should check that clicking each button still runs its own handler.